Building an LTM from a configuration's text first parses the whole text into complete lists of partitions, virtual servers, pools and SNAT pools, and only then converts them. For a large configuration, every parsed record is alive at once, so peak memory is high. The conversion also reads records long after they were parsed, when they are no longer in cache. Each object should be converted as soon as it is parsed, so that no parsed record outlives its conversion. The resulting LTM must stay the same: the same objects in the same order, and parser faults still reported.

Today ltm_impl_new_from_text calls brelmark::parse_config and receives a ParsedConfig with four vectors. convert_all then walks each vector, converts every record, resets the record and finally swaps the vector away. That releases memory during conversion, but the whole parsed configuration still has to exist before any conversion starts. The peak is therefore about the full parsed set plus the converted lists reserved up front, and each record is read a second time, far from when it was written.

The parser side now offers a streaming entry point, parse_config_into, which hands each object to a brelmark::ConfigSink through on_partition, on_virtual, on_pool and on_snatpool as it is parsed. I'll write a small sink in the anonymous namespace that holds a reference to the LTM and appends each converted object to its list. This replaces convert_all, which only made sense while the parsed lists existed. Virtuals are still moved into virtual_from_parsed, while the other converters take the record by reference, as before. The cost is that the output vectors can no longer be reserved, since the counts are unknown in advance. I accept that, because the growth is small next to holding every parsed record.

Order matters. parse_config kept four separate lists, so each LTM list was in text order for its own kind. The sink receives objects in text order across all kinds, and each push_back goes to the list of that kind, so each per-kind order is the same. The error path stays the same in meaning: if the result is false, py::fault_err still reports it. I now build the LTM before parsing, and a fault simply discards the partially filled one.

The converters in other files are also being reworked, in the pool name and partition handling and the SNAT pool partition, but they keep taking single records, so they fit the sink as they are. A test should check that streaming produces the same objects, in text order per kind, with the same "Common" rule and rest as parse_config. A test for the parser is being added for that. On this side, it is worth comparing a built LTM against the old list-based result for a mixed configuration.